The hitsieve tool and its sibling hitsieve2 keep their hit table's row arrays and the output buffer in process-wide globals, declared in a separate state header. Every routine reads and writes that shared state implicitly. Tests must assign the global output before each call and inspect globals afterwards. Two tables cannot exist side by side, and a leftover allocation from one test can leak into the next. Loading, allocation, echoing and printing should work on a table and an output handed to them by the caller, so each use is self-contained. Messages and results must stay as they are today.

Today allocateRows(rows) fills a set of global arrays: hit_index, hit_quelen, hit_refdex, hit_rcdex, hit_mask, readlength, superlength and the rest. loadHits(&in) converts records into those globals, and messages go to a global hit_out. The printing helpers, such as printBlock and printIndel, also read the globals and write to hit_out. countHitRows already takes its output as a parameter. The tests reflect all of this. They set hit_out = captureStart(...) before loading, write hit_mask[r] and read hit_index[0] directly, and call releaseRows() with no argument. The allocation death test also has to set hit_out to a stderr buffer inside the child before calling allocateRows.

The coupling is the problem. Which arrays are live, and where messages go, depend on whatever the last caller assigned. I want one value to own the row arrays and their count, passed by pointer. The output buffer should travel as an argument too. I could keep the globals and add reset helpers for the tests, but that leaves every routine with hidden dependencies and still rules out two tables at once. A table value is also what hitsieve2 needs. There, relabelHits already takes the short-record counter by pointer, and it can take the table and output the same way.

The new interface follows from that. allocateRows takes the table, the row count and the output that names a failing array. releaseRows takes the table. loadHits takes the table and the input, and optionally a place to report the read error. countHitRows gains a leading program name, "hitsieve" here and "hitsieve2" there. It is probably now shared through the common hit table code, so it no longer belongs to one tool. The missing-path test still expects "ERROR main:: args " three times, so the message text must not change. The printing helpers gain the table and output parameters. The tool's entry point, the hitsieve2 sources and their tests all need the same treatment. The old state header goes away in favour of the tool header.

Allocation has to keep its current behaviour. It should release anything already held first, and release everything again if any array fails, so a half-built table never survives. The row count is set only on success. The table fixes the order the arrays are listed in, and that order decides which name a failure reports. The death test depends on this. It now builds a local table in the child and passes its stderr buffer straight to allocateRows, with no global to set.

For the tests, I keep a single file-scope table that the load helper fills and the assertions read. The echo helper masks rows through that table's hit_mask and passes the same mask to echoTable. Each test releases it explicitly. The field assertions keep their expected values: sign and leading-zero conversion, INT32_MIN for readlength, the low 32 bits of superlength, the direction cut to eight characters, records spanning line breaks, and extra records counted but not stored.

The read-error test is where the interface gains something. loadHits should still return -1 and print nothing. It should also report a non-zero error through the new out-parameter, so the caller can say what went wrong. The test should assert all three, against an output buffer captured locally rather than a global one.